The report shows only whole-period totals. Traffic from the archive and traffic read from the session history both need to be broken down by day, so the report can show what each day counted. Per-entry daily traffic is needed for the HTML format. The daily figures have to add up to the totals.

In countLine, archived sums for a counted day go through book.countSums, and that call adds straight into the line's totals. Nothing records which day they came from. The history reader in readLine is being changed to keep one open day and move to the next day when a session crosses into it, so the archive path has to fill the same run.days collection.

I keep a PeriodDays::Open for the line. Whenever a sums callback arrives for a counted day that differs from open.day, I call run.days.moveTo, passing the book, advancedCps and totals. countSums then adds into open.counters rather than into totals. After readDays returns, run.days.close settles the last open day. I call close before the early return on an unreadable archive, so a partial read still sums correctly. This probably assumes the sums arrive grouped by day; if a day shows up twice in separate runs, moveTo is called again for it and needs to accumulate into it. A test should check that per-day figures from the archive sum to the line totals, and that days skipped because they are not in counted_ add nothing.